When the settings file is a symbolic link, for example into a synced folder, saving a setting breaks the link. The new contents land in a plain file where the link was, and the synced copy never sees the change. A linked settings file should stay a link after a save, and the file it points to should hold the new value.

SafeFileWriter writes to a temporary file and then renames it over m_target. When m_target is a symlink, rename replaces the link itself with a regular file, and the real file behind it keeps the old contents. The mode is also taken from whatever the stat of the target finds. I'll resolve the link before opening and keep that path as m_writtenPath. The read-only check, the rename and the directory sync will then all use the real file. I'll do this rather than write in place through the link, because that would lose the all-or-nothing replacement that guards the settings. The resolution loops over symLinkTarget for a chain of links and stops after 40 hops, so a link cycle cannot hang it. A relative link target is probably made absolute by QFileInfo, but I still need to check that. The directory to fsync becomes the real file's folder, not the link's.

The test sets up a GBK settings file in a subfolder, links to it from outside, and writes through a Settings opened on the link. It then checks that the link is still a symlink and that reading the real file gives the new value, 2.